When the launcher meets a symbolic link or junction in the game folder where it writes, it refuses to go through it. Today that refusal reaches the player as a generic "cannot write" style update error, which does not tell them what is wrong. The player should get a clear message in French and English naming the link as the cause, asking them to remove it from the game folder and then click Retry.

Right now `file_error_to_update_error` turns every file error into a kind taken from `plateforme::classify_file_error`, falling back to `cannot_write`. A refused link, which the no-follow file opening probably reports as something like `too_many_symbolic_link_levels`, lands in one of those generic buckets. The fix is to check `plateforme::is_link_refusal(error)` first, before the classification switch, and return a new `UpdateErrorKind::link_refused` with a detail of the form "{what} : lien ou jonction vers un autre emplacement, refusé". A separate kind is better than a special case inside the switch, because the player-facing text has to differ: the message must explain the link and say to remove it from the game folder, not suggest retrying a transient error or freeing space.

`update_error_pair` needs a `link_refused` case with both the French and English text. The test that loops over every kind checks that both texts exist and differ, and that loop has to end at `link_refused`, so the new kind should be the last enumerator. A further test should feed the symbolic-link error code and pin down three things: the kind, the exact detail string, and the English text.